The patch check only says when a file the patch names cannot be found. When a file is found, it does not say where it came from. A user cannot tell whether a sample came from the embedded files, the data folder, beside the plug-in or one of their search folders. The check also does not look beside the plug-in or in the search folders, the way the plug-in itself would. The check should resolve names the way the plug-in does and report, for each name, how it was resolved and what it resolved to.

Right now `Checker::File` calls `OpenDataFile` with only the data folder and the embedded files. It adds a finding when the file is missing and otherwise says nothing. Hosted plug-in libraries go through `FindHostedForCheck`, and only a miss is reported there too. `PatchCheckOptions` has `library_data_folder` and `plugin_folder`, but neither carries the user's search folders. So the check cannot find a Windows-style name such as `C:\Samples\HAT` by its file name beside the plug-in or in a search folder, even though the plug-in would. I will add `search_folders` and rewrite the comments to make clear that `plugin_folder` is the user's. In `File`, I will switch to `FindDataFile` with a `DataFileFolders` built from the options, so the check and the loader share one lookup order.

To report how each name resolved, I will have `CheckPatch` fill an optional `std::vector<DataFileUse>*`, defaulting to null, so existing callers need no change. Each entry records where, the name as given, what named it, the origin text from `DataFileOriginText`, and the found path or embedded stored name. A miss gets an entry too, with an empty `found`. Hosted libraries get "library search" on a hit and "not found" on a miss. The misses still produce the same findings as before. The entries are collected during the walk and handed over after `Container`, so they stay in document order. A test should cover one name for each origin: data folder, embedded under a different case and path, beside the plug-in, a search folder with a `..\` relative name, and not found. It should also check that only the not-found name produces a finding.